A configuration file today cannot describe how the built launcher should be packaged or signed. The config loader rejects `[package]` and `[signing]` tables because it does not know those sections. Users want to put packaging and signing settings in the same file as the build, so one configuration drives the whole release.

Right now BuildPlan carries the build's settings, resources, the code page and flags such as captionFromName, and nothing about packaging or signing. The loader's kSections list holds six names: build, keys, wide, locale, files and resources. A `[package]` or `[signing]` table is probably treated as an unknown section. I'll add both names to kSections. I'll also add a loadPackageTables step to the loader that parses them into packaging::PackageSettings and packaging::SigningSettings from tool/package/package_settings.h.

On BuildPlan, each one becomes a std::optional. The point is to keep "the file has no such table" apart from "the table is there but empty". Later stages can then skip packaging or signing entirely when the optional is empty. Filling them with defaults would lose that difference. The plan header needs <optional> and the package settings header.

Tests should check four things. A file with neither table loads and leaves both fields empty. A file with only `[package]` fills just that field. An empty `[signing]` table still yields an engaged optional. Both names are accepted as sections rather than flagged as unknown. How unknown keys inside the tables are handled still needs a look in the settings parser.